Assertion and check failure messages that mention an exception being handled should name it exactly as the "uncaught exception" report does: the type's readable name, then ": " and what() for a std::exception. Otherwise the same exception reads differently depending on how it failed a case.

Right now report_uncaught_exception builds its text inline. It takes current_exception_type_name(), rethrows, and appends ": " plus what() only when the exception is a std::exception. Nothing else can reuse that wording. I'll pull it out into current_exception_description(), declared in this header beside report_uncaught_exception. The uncaught report then becomes "uncaught exception " followed by that description. The message pieces can use it through append_current_exception. Like the report, it rethrows, so it must be called from a catch block. I'll say so in the comment, and include <string>. An exception that is not a std::exception still gets just its type name.

CaseFailure is defined here today. Assertion::fail now throws it from the public detail namespace, and run_body catches detail::CaseFailure, so the type probably belongs in the public header now. I'll drop it here to avoid two definitions. Tests should pin down that a std::runtime_error reads as its type, ": ", then its text, that a thrown int gives only its type, and that the uncaught-exception message is unchanged.